The Computer listing should also show a Trash row after the drives. Opening it should lead to the Trash place, and going up from the Trash should return to Computer. Its context menu, Properties and paste-destination handling must not treat it as a drive. The existing item-commands test needs to keep passing once drive rows are told apart this way.

In Computer, the only thing that marks a row as a drive or as the Trash is driveLetter: a drive has its letter, and the Trash row has 0. ItemPlace, PasteDestination, BuildPlaceMenu and ShowProperties all branch on that field. The test MenuForEveryPlaceSelectionAndClipboard currently builds its drive rows with Record alone, so their driveLetter stays at its default, which is probably 0. After this change such rows would read as the Trash. The menu for a single drive row would become the Trash menu, and pasting onto a drive would be refused. The fixture has to give each drive row its letter, C and D, the same way the real drive listing in FillDrives probably fills it.

I set the letter per row in a small loop instead of changing Record, because Record also serves the plain file rows. The test should still show the drive menu for lettered rows. A separate test should cover a row with letter 0 getting the Trash menu, opening to the Trash place, and being refused as a paste target.